The screen-capture tests for the results monitor run on a real display and keep screenshots of the monitor and its filter and column dialogs. The file manager and its dialogs have no such pictures, so nobody can see how they look on screen: the memo input, the automatic deletion settings and the memo list optimisation. Add screen tests that grab the file manager window, with memos filled in and a hidden file pair in the list, plus each of the three dialogs, and save them as artifacts. Also check on screen that the hidden pair's row is drawn in red.

The screen test file already has a fixture, MonitorScreenTest, that runs against Xvfb. It saves grabs into ND_ARTIFACT_DIR, and it drives modal dialogs through a GTestSeam whose queued handlers grab the form and cancel it. The filter and column dialogs already use this: a keep lambda pumps events, saves the widget grab, then sets mrCancel. The file manager, TCFMana, and its dialogs TCFManaI, TCFManaM and TCFManaO are covered only by behavioural tests. Those exercise list contents, hiding and memos, but none of them looks at pixels. I want these windows kept as pictures next to the others, with one real visual assertion.

For the main window, TCFMana sets itself to fsMDIChild and shows itself in its constructor. So it needs an MDI parent that is shown before it: a TForm set to fsMDIForm with a caption and fixed bounds. I also assign the global CFMana, because the form code refers to it. Then I write files into the data folder under dir_: W1.ggi and W1.ggd, the hidden pair W2.ggi_ and W2.ggd_, and a lone W3.ggi. Each gets 1000 bytes so the size column shows something. I attach memos through MemoList(1)->SetMemo to W1.ggi and to the hidden W2.ggi_, so that a memo on a hidden file appears too.

FormShow leaves the kind box unselected, and the list stays empty until a kind is picked. So I set Syu's index to 0 and call SyuChange directly, instead of going through the combo's activated signal the way the behavioural tests do. Calling the handler is enough here, since I only want the resulting screen. Before grabbing I assert that the list has 3 rows, which are presumably W1, W2 (hidden) and W3. If that fails, the picture would be meaningless.

GrabShownForm on the MDI parent gives the pixmap, which I save as results_file_manager.png. For the red check I scan the image and count pixels with red above 200, green below 80 and blue below 80, and I expect more than 20 of them. That threshold is loose on purpose, because font rendering and antialiasing on Xvfb vary. On failure the message includes the file path so the artifact can be opened. At the end I free the form with m->Free().

For the dialogs I reuse the keep lambda pattern and queue three handlers, one per dialog, in the order they are shown. TCFManaI takes a memo string pointer, so I pass a real memo so the text field is filled. TCFManaM is the automatic deletion settings and reads the maintenance store. I set kMaintFlg1 to 1, the specified days to 90, the total file size to 20000 and the optimisation file type to 1, so the picture shows filled-in values rather than defaults. TCFManaO takes a list of kinds and an initial selection. I build a TComboBox with every FileKindDisplayName for bits up to kFileKindCount and pass its Items() with an empty set. Each ShowModal must return mrCancel, and seam.Done() confirms that all the queued handlers ran.

The new headers for the four file manager units go at the top alongside the existing results includes. Whether the fixture's TearDown copes with a freed CFMana and with the extra files in the data folder probably needs a look. The behavioural fixture frees CFMana if it is still set, but this one may not.